Two memory-ceiling tests in the CLI faults suite each carry the same hand-written block. It runs the merge tool under /usr/bin/time, writes the exit status to a file, checks that status, and parses the peak resident size. The tests differ only in the keyword position and the memory limit. Copying this block into each new memory test is tedious and easy to get slightly wrong. The fixture should offer one shared way to run the tool at a given position and get its peak memory, so each test states only its own limit and expected output.

Right now LongAnswersOfManyShortLinesAreWrittenAsTheyAreFormed and ManyEmptyLinesTakeLittleMemory each build an inline shell script. The script runs "$LINEMERGE" on in.txt and app.txt into out.txt under `/usr/bin/time -f %M -o rss.txt`, then echoes $? into status.txt. Each test then checks status.txt for "0\n", compares out.txt against `expected`, and asserts that peakKilobytes of rss.txt is below a limit. The first test uses position 1 with a limit of 40 << 10 KB. The second uses position 2 with a limit of 70 << 10 KB. Everything except the position and the limit is identical, which is why I want to factor it out.

I'll add a fixture method, peakOfRun(int position). It builds the script with std::to_string(position), runs it in dir.path(), does EXPECT_EQ on the status file, and returns the parsed peak in KB. I keep the status check inside the helper as an EXPECT rather than an ASSERT. ASSERT can't be used in a function that returns a value, and a non-fatal failure still gets reported. If the tool fails, the returned number may be meaningless, but the status failure will already be visible.

The fixture already has output(), which reads out.txt, so the callers can use that instead of calling readFile directly. They keep EXPECT_TRUE(output() == expected) rather than EXPECT_EQ, probably so a mismatch on large strings doesn't flood the log. After the refactor, each test becomes two lines, one for the memory limit and one for the output. The order changes, because the run has to happen inside peakOfRun before the output is read. The tests keep the same meaning: same limits, same positions, same files. The only things worth confirming are that the script string stays byte-for-byte the same apart from the position, and that both tests still pass.